A host that calls the library can be taken down by the library. When the host's standard output is a closed pipe, writing to it raises SIGPIPE, and the default action of that signal ends the whole host process. Running out of memory during a large call can also slip past the single-line error path. A call should stay within a memory budget that scales with the size of its input files. A failed write or an exhausted heap should end only that call, reporting one line and returning an empty result.

Today `process` and `safe_process` return a plain `std::string`, and `encode_tree` does the same. The worker thread that runs `process` keeps the default signal mask, so a write to a closed pipe delivers SIGPIPE and the host dies. The catch handlers also build their messages with `std::string` concatenation. That allocates inside the out-of-memory path, which is exactly when allocation can fail. Nothing limits how much tree and text one call may hold. I plan to block SIGPIPE in the worker thread's mask only, and leave the host's process-wide disposition alone. The write then fails with EPIPE and turns into a fatal stop of that call. I will give each call a budget, probably kept in a budget header, based on `input_bytes` of the project and library files. A file that cannot be looked at counts 0, since reading it ends the call anyway. The result moves to `json::Text` so the text can be accounted for against that budget, and every caller has to follow: the worker job, the bench's child modes and `encode_tree`.

The stderr lines in the handlers should take their parts separately and not allocate, so they still work after `bad_alloc`. Diagnostics for a refused argument should swallow their own allocation failures. Tests should fork a child for each risky call. One checks that a call run under an address-space limit returns empty with one error line. Another checks that a failing standard output leaves the process alive with a failed call, not killed by SIGPIPE. A third checks that the example's JSON bytes are unchanged.